Taking back a statement import only partly restores the import rules. Rules the import created are removed, but rules it changed keep their new state: a changed category, subcategory or address, an altered hit count, edited keywords. After an undo, the next import proposes differently than it would have before the undone import. Undoing an import should leave the rules exactly as they were before it. The exception is a rule that a later import changed again, which should keep its newer state. Importing the same file again afterwards should then learn the same way it did the first time.

Today `ImportRules::load` reads the stored rules into `m_rules` and indexes them by counterparty. `learn` either adjusts an existing rule and marks it dirty, or appends a new one stamped with the import number. `save(book)` then writes every dirty rule. Undo goes through `removeRulesOfImport`, which only runs "delete from Importregeln_TB where Import_id = :Import_id". That catches rules born in the import. A pre-existing rule the import touched keeps its own creating import's number, so nothing ever reverts it. Its old values are overwritten in `save` and are not kept anywhere.

The earlier state can't be worked out after the fact. A hit count or a retargeted rule gives no hint of what it was. So I have to record it at save time. I'll add an `Importregelstand_TB` table: one row per rule per import that changed it, holding the full pre-change row keyed by `Import_id`. It also needs the rule's own creating import, kept as `Regel_Import_id` so the two numbers don't collide. Storing whole rows is simpler and more robust than recording field-level differences. To have the old values at save time, `load` keeps a copy in `m_loaded`. Because `learn` adds rules only by appending, indices below `m_loaded.size()` are exactly the pre-existing rules, in the same positions. `save` therefore needs the import number, and `writeImport` passes `result.importNr`, still inside its transaction.

On undo, I first delete the rules the import created, as before. Then, for each snapshot row of this import, I restore the rule only if no later import holds a snapshot of the same `RegelNr`. If a later one does, that later import changed the rule again, and its current state should stand. Undoing the later import first restores its own snapshot, which is the state after this import. Undoing this one afterwards then reaches the original. Finally I drop this import's snapshot rows so they can't be applied twice.

For the restore I delete the rule by `RegelNr` and insert it again with its old number and values. Doing it this way works the same whether the row is still there or has gone missing. I still need to check that inserting an explicit value into the `Counter` primary key behaves in the database engine. A rule that this import created and that a later import then changed gets deleted anyway, which matches the earlier behaviour.

Elsewhere, the new table goes into `createImportTables`, the table list with its column types, and the test helper that strips the import schema. The header comments for `save` and `removeRulesOfImport` need updating. Books created before this change won't have the table. Whether some upgrade path adds it probably needs a look.

The test should import February, then March with a correction, and capture the full rule rows, including `RegelNr`, `Treffer` and `Import_id`. After undoing March the rules must equal February's list exactly. Importing March again must reproduce the first rules learned in March. The snapshot table should then hold only the rows of the live imports, none left over from the undone one.